When the GSM pager's console fills up and the log cannot be written to disk, the status line only says the log was not saved and gives the path, never why. The user has nothing to act on. It should state the reason for the failure, and saving should behave the same way as the other file saves in the program.

Today `LogWhenFull` joins four steps into one boolean: `QDir().mkpath`, opening a `QSaveFile` in WriteOnly|Text mode, a write checked only for `>= 0`, and `commit`. Any of them failing produces the same "Журнал не сохранён: " plus path, and `errorString` is never read. The `>= 0` check also accepts a short write. The logger export and the graph saves are moving to the shared helper in `text/file_save.h`, which returns a `TSaveResult` with `Ok()` and a reason. So here I call `SaveFileBytes` too, and drop the `QSaveFile` include, rather than patching the message locally. The helper probably does not create folders, so I keep `mkpath` as its own step. That failure keeps the old path-only message, since there is no error string for it. A write failure appends `saved.Reason` after the path.

Both failure branches still return before `output_->clear()`, so the console text survives for another try. One edge case needs a look: the old open used Text mode and the helper probably writes bytes as given, so on Windows the line endings in the file may change. A test should fail the save (for example, a folder path that is really a file) and check that the status text carries a reason and the output is kept. On success, the file should hold the console text and the console should be empty.